Mix exports with many muted regions build a very large FFmpeg filter graph, and passing it inline in FFmpeg's arguments probably does not scale. The export should be able to hand FFmpeg extra open files, such as the graph itself, so that large mixes still render.

Today `run_ffmpeg` builds argv, sends standard output to null and pipes standard error, then starts FFmpeg through `output.spawn_ffmpeg`. The caller has no way to hand FFmpeg any descriptor of its own. The mix renderer wants to keep its graph in an in-memory file and let FFmpeg read it as a script, so the descriptor has to reach the child. I will add a `pass_fds` parameter and copy it into `options.pass_fds`. In the header it gets an empty default, so other callers stay as they are. I prefer this to writing the graph to a real file, which would need a path and cleanup next to the output's own files.

FFmpeg needs to know which descriptor number the graph arrives under. `spawn_ffmpeg` must therefore put the lock and temp file first and the caller's descriptors after them, and the reservation should expose the first caller number, which depends on whether a lock is held. A test should check that a caller's descriptor is readable by FFmpeg at that number both with and without the lock.